After every read or write with the instrument, the program pauses for the configured comm delay (nCommDelay, up to a minute) with the user-interface thread blocked. During a long download the windows stop painting and answering, so the desktop can report the program as hung. The pause also still runs after a failure has already closed the port, and Stop cannot cut it short. The pause should keep the windows responsive, as the reply wait does. It should still keep anything else off the line until it ends, and it should end or be skipped once the port is closed.

Today ReadHoldingRegisters and WriteSingleRegister both end with platform::sleepMs(commSettings.nCommDelay), and they reach it after every completed exchange. On success it is the intended pacing between exchanges. On a reported time-out or a bad write echo the code first sets the error text, closes the port and only then sleeps, so the user waits out a delay on a line that no longer exists. The header even documents this as "thread blocked". The tests pin that behaviour: they expect the clock's last entry to be a Sleep of 500 on a good read and a Sleep of 250 after a time-out that closed the port.

The cause of the hang is the blocking sleep on the UI thread. The reply wait and WaitMs already keep the event loop running, so the pause should behave the same way. I would not just call WaitMs, because that waits a fixed time and cannot be ended from outside. I want the pause to end as soon as the port closes, whether through Stop, Return, closing the monitoring window or a lost device, the same way a reply wait ends. So I plan a small helper that runs the clock's waitUntil with the deadline tickMs() + nCommDelay + 1 and the condition "port no longer open". The extra tick is there because the tick counts whole milliseconds, and a pause that comes out one millisecond short would break the pacing the delay exists for.

The helper returns at once if nCommDelay is zero or less, or if the port is already closed. That second check is what removes the pause from the error paths that call closePort just before. Once the port is closed there is no line left to keep quiet, and the job should simply end. It also means an argument-out-of-range or closed-port failure records no clock activity at all.

Because the event loop now runs during the pause, something the user does could try to start another exchange. The request has to keep holding the line until the pause is over. LinkRequestInProgress must therefore report true from the request through the end of its pause, not only while a reply is awaited. I need to check that the guard that sets this flag covers the call at the end of both routines. I also need to update the header comments: the routines' own descriptions, the file note that the pause keeps repaints and both Stop buttons alive, and the LinkRequestInProgress comment.

In the tests I replace the Sleep checks with a helper that asserts the last clock entry is a ConditionWait lasting from `ms` to `ms + 1`. A good read must end with a 500 ms pause. A silent time-out leaves the port open, so it must end with a 40 ms pause. The loud time-out test gets a new name, since it now closes without a pause. In place of the 250 ms sleep it should check that the elapsed ticks since the start stay below the 1000 ms time-out plus 250.

The write-error test should assert that no pause closes the log once the port is shut. The closed-port test becomes stricter: the clock log must be completely empty, with no wait and no pause. Together these tests cover the three cases that matter: the pause is non-blocking, it is no shorter than asked, and it is absent whenever the port is already gone.